The container test for the video writer checks the same things twice: once through the writer's own reporting (frame count, codec names) and again by probing and decoding the finished file. It should judge the writer only by what actually ends up in the file.

The test writes 45 frames and audio per container, then closes the writer. After that it asserts framesWritten() equals 45 and that videoCodec() and audioCodec() match c.codecs. Those checks only restate what the file-based assertions already cover. streamCodecs(path) compares the stream codecs against c.codecs, and decodeGrey must return exactly 45 frames. Those are the stronger checks, because they look at what a player would see rather than what the writer believes it did. The accessor checks also tie the test to parts of the writer's interface that probably should not stay public just for testing.

I am dropping the two accessor assertions and keeping the streamCodecs comparison, the decoded frame count and the per-frame colour checks unchanged. Nothing needs replacing, since coverage of codec choice and frame count stays intact. Any other callers of these accessors still need a look before the writer's interface is changed.